The thread monitor reacts slowly to being stopped. Its loop sleeps a full pass between checks, and shutdown polls the state on a sleep-and-check loop. So stopping it can take up to a pass or more even when the thread finishes quickly. Shutdown should return as soon as the monitor thread has actually stopped, still giving up after the existing timeout, and a stop request should end the monitor's pause at once.

Right now threadmon::run ends each pass with Clock::sleepMicros(kPassMicros) and ignores the state until that sleep ends. shutdown() sets STOPPING under mutex_, then loops: it reads state(), compares currentTimeMicros() with a deadline of kShutdownMicros, and sleeps another kPassMicros. Both sides poll, so a stop costs up to a pass on the thread side and up to a pass more on the waiter side. I want the lock itself to act as the wake-up channel. The run loop will wait on mutex_ with a predicate of state_ != RUNNING, bounded by kPassMicros. shutdown notifies when it moves RUNNING to STOPPING. run notifies after it sets STOPPED under the guard. shutdown then waits for state_ == STOPPED, bounded by kShutdownMicros. This follows the same pattern the log output and StepThread are moving to, and it lets me drop the Clock include.

The notify after STOPPED has to happen while the lock is still held, because the owner may free the monitor once it sees STOPPED. The timeout path still logs the warning and leaves the state at STOPPING, so a later shutdown keeps waiting rather than marking the monitor stopped. A test should check that shutdown returns promptly, well under kPassMicros, after a stop. It should also check that an unstopped thread still hits the timeout warning.